Opening a form or an exercise is slow because every picture it loads is fully decoded up front, even though many of them sit in hidden containers and may never be drawn. Pictures should be decoded only when something first needs their pixels, for example when a window shows them. A hidden container's pictures should wait until it is shown. A broken or truncated file must still be rejected as an invalid picture at load time. The chrome-art tests, which compare bar art and title images pixel for pixel, must keep passing.

Today a loaded picture is a plain bundle of public fields: `image`, `isCursor` and `hotSpot` are filled in by `loadPicture`/`decodePicture`, so loading means decoding. Callers such as `Image::paint`, `Control::applyCursor` and these chrome-art tests read `image` directly. In this test file the menu and options bar art, the looked-up title images and the pressed drop-down picture are all read through the `image` field and then compared, cropped or painted onto an expected frame.

The cost comes from decoding eagerly. A form loads many pictures that stay hidden, and each one is turned into a `QImage` whether or not it is ever painted. I want the picture to keep its checked bytes and produce the image on first request, with every copy and the cache sharing that one decode. A field cannot do that, because reading a field cannot trigger work. So the picture becomes a class with accessors `image()`, `isCursor()` and `hotSpot()`, plus a way to ask whether it is decoded yet, which the new showing tests use. I considered decoding lazily somewhere in the painting code and leaving the struct alone. That would spread the laziness across every reader and would not share the result between copies, so hiding it behind the accessor is cleaner.

Validation must not become lazy along with decoding. A PNG missing its end chunk or a JPEG cut short has to fail at `loadPicture` with `err::InvalidPicture`, just as before. Otherwise a broken file would only surface when it is painted, where no error can be reported. The load therefore has to check the file whole without building the image. The picture tests gain those two truncated cases. Cursors still need their hot spot available, so that presumably stays cheap to read. I still need to confirm it is parsed at load.

Because the fields disappear, every reader has to switch to the accessors. In this file that means `menuBarArt().image()`, `optionsBarArt().image()`, `look.value().image()` and `pressed.value().image()`. The same mechanical update is needed in the control code and in the picture, loader and view-answer tests. One comparison line gets longer and needs rewrapping. None of the assertions change meaning here: the sizes 799×60 and 770×30, the hotspot ranges and the pixel comparisons stay exactly as they are. That is the point, since lazy decoding must be invisible in the rendered output. The art returned by `menuBarArt()` is probably the same picture type, so it picks up the accessor too. I should check whether it is built from an image directly and therefore counts as already decoded.

The tests should pin down three things. First, a freshly loaded picture is not decoded, and showing a form decodes only the pictures it actually shows. A picture inside a hidden container stays undecoded until that container is made visible and drawn, and then it renders with the right pixels. Second, copies and the cache decode only once. Third, truncated PNG and JPEG data are still refused at load. This file serves as the regression check that bar art and drop-down titles look identical after the switch.